When four frequency shifters render into one buffer together, each running shifter adds its shifted signal to the shared output in a separate pass. With up to four passes, the output buffer is read and written again and again. That makes the summing stage of the four-shifter path slower than it needs to be. I want the output written fewer times per buffer. The result must stay bit-for-bit identical to today's: the same shifters contribute, in the same order, with the same float rounding. Shifters skipped for a zero or NaN gain stay skipped.

Today nextBufferOfFour decides which shifters run, meaning those whose gain is neither zero nor NaN. It runs filterChainsOfFour with the run flags, then loops over the shifters. For each running one it renders the oscillator into sineBuffer_ and cosineBuffer_ and at once calls addShifted on the shared output. So every running shifter costs a full load-and-store sweep over output. Probably each sweep computes output plus (sine times chain B plus cosine times chain A) times gain. The sample-by-sample tail I am about to write mirrors that form.

I want to fuse the sums two shifters at a time. First, the render loop only renders and records which shifters ran, together with their gains, keeping shifter order. Then a second loop takes them in pairs. A new static addShiftedPair computes both products in one pass. It adds the first product to output, and then adds the second product to that running sum. That matches two addShifted calls in a row exactly: the same operations, in the same order, with no reassociation. A pair therefore touches output once where it used to touch it twice. I considered one pass over all four at once. It would need four variants to cover every count from one to four. Pairing plus a single fallback call covers every count with one extra function and no duplicated tails. Rendering all oscillators before any summing is fine because the oscillator buffers belong to each shifter.

On edge cases: an odd count leaves one shifter, which still goes through addShifted as before. A count of zero does nothing. Inside the pair, the per-shifter buffers use aligned loads, on the assumption that they are aligned the way addShifted probably already relies on; that still needs a look. The output uses unaligned loads and stores, since the caller's pointer carries no such promise. Frames that are not a multiple of four fall to a scalar tail with the same expression order.

A test should feed the four-shifter path with several gain patterns. These should include all running, three running, one running, and some set to zero or NaN. The output should be compared exactly against four single-shifter addShifted sums made in shifter order, with an odd frame count and an output pointer that is not aligned to 16 bytes.